When a staged output file is committed, the code renames whatever sits at the staged name onto the final name and reports success. If another process replaces the staged name with a different file while ours is being written, that foreign file ends up under the final name and the caller is told all went well. Commit should only ever put the file we actually wrote at the final name. If something else was swapped in, before or during the rename, Commit should report a clear failure saying so, so the caller never trusts output it did not produce.

Today StagedFile::Commit syncs, then calls renameat from the staged name to the final name inside the same folder descriptor, forgets the staged file and returns success. That rename acts on a name, not on our descriptor. Whatever is at the staged name at that moment gets moved, whether or not it is the inode we created and wrote. HeldFile already has StillNamed, which fstats our descriptor, does fstatat on the name with AT_SYMLINK_NOFOLLOW, and compares st_dev and st_ino. That is the right test to run before the rename.

The check before the rename does not close the window entirely. A swap can still happen between StillNamed and renameat. So after the rename I also fstat our descriptor and fstatat the final name, without following symlinks, and compare device and inode. If they differ, what landed at the final name is not ours, and Commit reports it rather than returning success. Both failures share one helper that gives EBUSY and a message saying another file was put in its place while it was being written. I compute the final name once and use it for both the rename and the check. I still call Forget after a rename that succeeds, even when the post-check fails, because the staged name no longer refers to anything we should clean up. A failed StillNamed returns early, before the rename, and before Forget. The Fd-open call and the StillNamed expression only get reflowed.

A test should swap the staged file at the worst moment. The interposer now has a Hook that can run on a read of a matching path, and it saves errno around the visit. A hook placed on a read during Sync, or on a read after the write, can replace the staged name. Commit must then fail with EBUSY, and the final name must not hold the foreign file. The normal path still has to succeed, with the final name's inode matching ours.